When a program run resumes after a yield, a refused clock step is ignored. The run keeps looping instead of ending quietly like a Stop, which is what happens when the refusal comes on the first slice. The first slice and the resumed slices should behave the same way, so that a refusal always ends the run without a halt message.

Step_PrgPlusCmd currently carries its own copy of the run loop. That copy checks Refused(RunClockLoop(ClockMode::Simulacija)), sets Stop(kStopPrg) to 1 and breaks out, so the run ends like a Stop with no halt message. AdvancePrg runs the same loop for every later slice after a yield, but it calls RunClockLoop and throws away the result. A refusal on any slice after the first is therefore lost. The two copies have drifted apart, and that drift is the bug.

I could copy the refusal check into AdvancePrg and keep both loops. Instead I want Step_PrgPlusCmd to set up the phase and the slice as it does now and then return AdvancePrg(), so only one loop exists. The only new step is AdvancePrg's first check of Stop(kStopPrg) != 1. The old comment says no Stop can be pending before the first yield, so that check probably always passes here. I still need to look at whether the Stop flag is cleared before the run starts. If it is not, a stale value could now skip the loop. A test should produce a refusal on a slice after a yield and check that the run ends through PrgEnd with no halt message. A second test should check that a refusal on the first slice still behaves the same as before.